Several source files each define their own file-local text helpers with the same names, such as `Text(int)` and `LocalText`. When those files are compiled together as one translation unit (a unity or jumbo build), the duplicate definitions collide and the build breaks. Each file's helpers should get distinct names so the combined build compiles. What users see must not change.

In this file, `LocalText` wraps `QString::fromLocal8Bit` on a `std::string_view`. `FillRowTexts` uses it to turn the narrow code-page fields into cell strings: IP, slave IP, MAC, build date, kernel and version. Another file has its own `LocalText` taking `const std::string&`. Several dialog sources each define `Text(int id)` around `LoadString`. Each helper sits in an anonymous namespace, which is fine while every file is compiled on its own. Once the files are merged into one unit, the identical `Text(int)` definitions become redefinitions. The two `LocalText` overloads would at least make calls harder to read, and could clash depending on the argument types.

I could move one shared helper into a common header instead. But the helpers differ in parameter type, and each file keeps them private on purpose. Giving each a file-specific name is the smallest change and changes no behaviour. Here that means `LocalCellText`; the other files get names like `LocalAiText`, `DlgText`, `LoginText`, `ListText` and `RolloutText`. `Utf8Text` and `FieldText` probably don't collide, but that still needs a check across the project. Any other anonymous-namespace helper that shares a name with one in another file needs the same treatment. The test that matters is a successful build with the sources combined. Existing model tests should still show the same cell texts for every column.